In plan output, a key or value name that contains the literal text "\u0001" (a backslash followed by u0001) can come back altered. The JSON must always report a name exactly as written, including when that text sits at the end of the name or comes just before a real control character.

Unmarked scans the dumped JSON with find for the six characters of "\u0001" and treats each hit as the opening of a mark: four hex digits followed by a closing "\u0001". The trouble is that a literal backslash in a name is dumped as "\\". So "\\u0001" contains a false hit that starts at its second backslash. If four characters later there happens to be a real \u0001 escape, as with "\u0001abcd" followed by a 0x01 character, the false opening and the real escape are joined into one mark and the name is rewritten. Its "cannot happen" branch also shows it assumed every hit is a real mark.

I'd rather stop searching for the substring and walk the text one escape at a time. A backslash consumes its following character, so the second backslash of "\\" can never start a mark. A mark is taken only when "\u0001" appears here, 16 characters fit, and "\u0001" appears again at offset 10. The test should cover "\u0001" at the end of a name, two of them in one name, and "\u0001abcd" followed by a real 0x01. In each case it should check that the plan JSON returns the name unchanged.